Tambrel can lead the JACK transport but cannot follow it. Asking for `--jack-transport=follow`, on the command line or as `jack-transport = follow` in the settings file, is refused as "not available yet". The `--midi-clock-in` switch is in the same state. Users who drive their session from another program's transport want Tambrel to play when that transport rolls, in its own bars and tempo, and want its Play and Stop to start and stop the transport. They also want the option's help and value name to describe both modes, not just lead.

Today the program's run path asks `discoverOutputs` only for the clock out port and whether the transport leads. It then reports the `clockWhy`, `transportWhy` and `followWhy` complaints, and the window starts regardless. The help for `JackTransport` mentions only lead. The value name is the literal `lead`, and `helpText` rewrites ` <lead>` into `=lead  ` because that was the only value taken. The refusal itself sits in `notAvailableYet`, which turns `Follow` into "--jack-transport=follow is not available yet". That special case has to go, and its settings-file counterpart probably needs a look too.

Once follow is allowed, the run path has to ask for what is followed. I'll pass the MIDI clock in port, when it is on, and a follow flag when the transport mode is `Follow`. Both go to `discoverOutputs`, the port in the same optional-port style already used for the clock out, so the two sources of followed time are discovered together. The backend then has to hand back something followable (`outputs.followed`) for `startWindow` to take. A failure to find the followed time stays a warning line, because without it Tambrel simply plays on its own. For the value name I'll use a generic `MODE`, and `helpText` will replace ` <MODE>` with `=MODE  `. Both strings keep the same width, so the help columns still line up. The option help gains a sentence on what follow means.

The tests need to cover several things. Parsing should take `--jack-transport=follow` over a file's `lead`. The file's `jack-transport = follow` should parse with no complaints. `--midi-clock-in` should take a port or be bare. The refusal tests should move to `--link`, which is still unavailable. Against a private JACK server, step one should land on the transport's bar starts from the roll frame, and a move made while stopped should be heard from the next bar. Stop in the window should stop the transport, and no notes should come after a stop. Tambrel should also follow a timebase master's bars.